Building and maintaining the row-key index costs more than it should. Every key gets its own heap-allocated vector of row numbers, even though most keys have exactly one row and locating a record only ever asks for the first one. On large tables this means an allocation per row and scattered memory. The index should get cheaper for the common single-row case, with the same lookup results and the same stored order.

Today `RowKeyIndex` maps each key string to a `std::vector<std::size_t>`. `CatchUp` pushes every newly indexed row onto its key's vector, so a table of unique keys pays for one vector allocation per row on top of the map node. `Rows` hands back a pointer to that vector, and `Move` shifts a row from one key's vector to another's while keeping stored order. Since most keys have a single row and locating needs only the first, I want the first row held inline and only extra rows in a vector. That vector stays empty, and so never allocates, in the usual case. A small-vector type would also work, but a plain struct with `first` and `more` is simpler and makes "first in stored order" explicit. In `CatchUp` I use `try_emplace` so that a new key is built straight into place, and only a repeat key appends to `more`.

The harder part is `Move`. Taking a row out of a key has to handle the case where the removed row is `first`: then the front of `more` is promoted, or the key is erased when nothing is left. Adding a row has to keep stored order, so a row smaller than `first` becomes the new `first` and the old one drops into `more` at its sorted position. I'll split these into private `Remove` and `Add` helpers. Every caller of `Rows` needs a look, because it now gets `KeyRows` instead of a vector. Tests should cover duplicate keys keeping their order, a move of the first row, a move that empties a key, and a move into a key at an earlier position.